The bottom offer tile in the account area is silent to screen readers: it is a clickable widget with no accessible name or role. Assistive-technology users cannot tell it is an offer or what it costs. It should announce itself as a clickable offer, giving the package name and price.

BottomPackage builds its face from a few labels: the package name, the price with " $" appended, and a highlighted-text badge. The widget itself behaves like a button, but nothing marks it as one for accessibility tools. A screen reader probably meets loose label text, or nothing at all. The same gap is being closed on Package, BannerImage, SplitTunnel, ServerButton and the settings items, all through a shared Accessibility::makeClickable helper. I'll use that helper here too, so every tile gets its role and name the same way, without adding per-widget accessibility subclasses.

The name I give it is "Offer for you: %1, %2 $". The name comes from the package JSON, and the price is the string already read for lblPrice. That keeps the spoken price matching the visible one. Package uses "%1, %2 $". The prefix here separates this bottom promotion from the regular package tiles. An empty name or price just yields a shorter label, which is acceptable. A check should confirm that the widget's accessibleName equals that formatted string for a sample package.